Several modules each carry their own copy of the same text helpers: error positions, value naming in type errors, UTF-8 repair and message truncation. The copies have already drifted in how they repair bad bytes. Make every reader and status message use one shared behaviour.

The python runner's record-reader header declares its own at_position (" at line L column C", 1-based, byte columns) and describe_value. Other JSON readers probably need the same wording. I'd rather move both into the shared json layer and re-export them with using-declarations here, so existing callers under python_runner keep compiling unchanged. Their local definitions in the matching source file still need a look, and probably need to go.

The UTF-8 repair is worse. The egress and clipboard copies emit one U+FFFD per maximal well-formed prefix. The update and runner truncators, and path_text, emit one per bad byte. Once all of them use the shared maximal-prefix rule, a test should pin down the exact U+FFFD count for truncated multi-byte leads and surrogate bytes. It should also cover the ellipsis boundary: exactly the limit gives no "…", and one scalar more adds it.